The test source carries its own reference evaluator for the 0..127 interpolation curves, kept apart from the toolkit's code. Probably nothing uses it anymore, so it is dead code that confuses readers. It should go, and the remaining tests should build and pass unchanged.

refcurve gives a curve's y at a time x, both in 0..127. It bisects 60 times in double on x(t), using a cubic whose start is pinned at 0 and whose end is pinned at 127. It then evaluates y at the midpoint of the final bracket. Its comment relies on x(t) never decreasing when the control points lie in 0..127. It was meant as an independent check on the toolkit's curve math. It is probably orphaned now that the tests check interpolation through spanprogress and the fixtures such as MixTest instead. Keeping an unreferenced inline helper "for later" only adds a second curve implementation that someone might trust or keep in sync for no reason.

Before deleting it, I need to search the project for any remaining caller of refcurve. Any caller left must either be dropped or be switched to the toolkit's own evaluation, or the build breaks. spanprogress and the fixtures stay as they are. No new test is needed: the point to confirm is that the suite compiles without the helper and every remaining test still passes.